When the live page server is started on a port that another server already holds, it should refuse with a clear error instead of quietly sharing the port. Today a second instance can apparently bind alongside the first, so requests may reach the wrong host. Starting on a busy port should fail.

The page server in host::serve::PageServer opens a listening socket on the given address and port, and port 0 lets the system choose one that port() then reports. The trouble is that a second server asked for the same port is probably not refused, perhaps because the socket is set up to allow address reuse. The result is two processes answering the same page with no sign of it. I want the constructor to fail when the bind cannot take the port exclusively, and to throw std::runtime_error so the caller sees why. I also need to check the socket options so that reuse does not let the bind succeed on a port that is in use. I will not try to detect other listeners by probing beforehand, because that leaves a race. Letting the bind itself fail avoids it.

The test starts one server on port 0 at 127.0.0.1 so it never clashes with something fixed. It then builds a second server on first.port() and expects std::runtime_error. The first server has to stay alive for the whole check, and the header comment of the test file should say the server keeps its port to itself.